On the scheme, object labels are kept apart from one another but not from the objects themselves. A label can be drawn on top of a neighbouring car, hiding it, even when there is plenty of empty space nearby. Labels should first look for a place that covers no object at all, beside their own object or further aside. Only when the scheme is so crowded that no such place exists should a label sit over another object, and then only in brief. Sparse schemes must end up with every object visible, while dense jams still label about as many objects as today.

Right now `place` walks the labels from last to first and gives each one four tries in turn: full beside, brief beside, full aside, brief aside. The label takes the first place that misses every rectangle already in `taken`. That list holds only label rectangles, so nothing stops a label from landing on another object's body. The per-label order causes a second problem. A label handled early can be pushed aside into the exact spot a later label needed right beside its own object, because each label runs through all four of its tries before the next label gets any.

The fix I'm making in the placer is to turn the tries into a table of attempts, each with a brief flag, an aside flag and a clear-of-objects flag. Each attempt then goes round all labels that are still unplaced before the next attempt starts. The first four attempts keep clear of every object's rectangle. The last two allow overlap with objects, but only in brief. I could keep the per-label chain and just add more `||` clauses. That would still let early labels grab aside spots, so I prefer the outer loop over attempts. `doTryPlace` needs the list of object bodies passed in, and the header comment should say that labels cover other objects only as a last resort, in brief.

The test must now pin down the new promise: where the objects leave room, no shown label intersects any object. I'll add a `clear` column to `place_data` and, in `place`, check each placed rectangle against every label's `object`. Every label's object includes the label's own. That is deliberate, because a label beside its own object sits one `Gap` away and must not touch it either. The loop only runs when `clear` is true.

The tricky rows need thought. "one spot, two objects" has two identical object rectangles, and both labels still have to find places off that shared body. "objects at the view's edges" clamps candidates into the bounds. A clamped rectangle could slide back onto an object, so the clear-of-objects test has to run after clamping. Since I'm building the candidate list with the clamp already applied, it will. The vertical and horizontal queues space objects 22 apart, so the aside places between them are narrow, but the current expectations of four shown and one full-beside should still hold with `clear` true.

The two 64-object jams cannot leave every object uncovered, so those rows get `clear` false. They keep their existing `minShown` and `minFullBeside` thresholds, which checks that the brief fallback over objects keeps coverage from dropping. The existing checks for no label overlap and for each label being tied to its object stay as they are.